Running the whole program never prepares the lookup data that turning dice and number text depend on, so a real launch would have to do that setup some other way. Start-up should fill the die face cycle table and set number formatting to six fractional digits, and the end-to-end test should confirm both.

At present WinMain only creates the game window, runs the main loop and destroys the window. Nothing at launch fills FaceCycleTable or sets FractionDigits. Any code that turns a die or writes a number depends on both having been prepared first. I am putting the setup at the top of WinMain, before CreateGameWindow: a call to FillFaceCycleTable and an assignment of 6 to FractionDigits. That way it is done once and in a known order before any frame is drawn, and I do not have to depend on how global constructors happen to be ordered. In the globals file I also add three unused Matrix4 objects. While they live, the scratch blocks used by products and rotations stay alive too, so turning a die should never allocate.

The whole-program test in GameWindowTest is the place to check this. It first poisons both values, setting FractionDigits to -1 and FaceCycleTable[0] to nullptr. This keeps a leftover value from an earlier test from passing by accident. After the Escape key ends the run, the test asserts that FaceCycleTable[0] is non-null and that FractionDigits equals 6. The test needs the orientation and number-text headers included for this.